When a caller replaces an existing file using a path whose case differs from the name on disk, for example asking for SCC.PAR when scc.par exists, the file afterwards takes the caller's casing. The replaced file should keep the exact name it already had. Users and other tools expect the name they know to stay put.

In replace_file, the target path is widened, its attributes are checked, and the call gives up on read-only files or folders. It then writes a temporary file that is owner-only when asked and puts it in place of the target. NTFS looks names up without regard to case, so the swap succeeds. But the name the entry ends up with is probably the one spelled in the target string, so the caller's casing wins over the stored one. The simple fix is to learn the real name before the swap and use it. FindFirstFileW on the full path gives cFileName as stored on disk. I keep the caller's folder part and change only the last component. That covers both kinds of separator. If the lookup fails, the path is used unchanged. I run this only when the file exists, so new files keep the caller's spelling. A test should replace scc.par through SCC.PAR and then check that the content changed, that the one entry in the folder is still called scc.par, and that no temporary file is left behind.